When a screen reader queries the address form's edit boxes through their accessibility interface, the boxes have no usable names. A blind user tabbing through the form hears only "edit" and cannot tell which field is which. Each box should report its intended accessible name when queried. This should work under Wine as on Windows, without changing the form's look or its Tab order.

Each row of forms::form1Fields() already carries an accessibleName. But createField makes a bare EDIT with no caption, and the standard accessibility proxy has nothing to read. For a captionless EDIT, that proxy takes the name from the STATIC just before it in z-order. So I'll create a STATIC holding the row's accessibleName immediately before each EDIT. It gets its own id range next to the field, button and label ranges. It is zero-sized so it draws nothing, but still WS_VISIBLE so the name lookup doesn't skip it as hidden. It has no tab stop, so Tab passes it. SS_NOPREFIX keeps an ampersand in a name from being read as a mnemonic. The other way would be to implement IAccessible or a name override per control. That is far heavier, and under Wine it is less certain to work than the stock proxy's own rule.

The test should go through the real path rather than inspect the STATIC. For every row it calls AccessibleObjectFromWindow on box(row.field) with OBJID_CLIENT. Then it calls get_accName on CHILDID_SELF and compares the result to the wide form of row.accessibleName. The test file needs windows.h, then initguid.h before oleacc.h so IID_IAccessible is defined. The build probably also needs to link oleacc and oleaut32, which I still need to check.